Each benchmark program carries its own copy of the code that times a script run in a QvParser session, keeps the best of several runs, and reads a timing printed by a peer interpreter through a pipe. The copies have already drifted apart, for instance in how the script length reaches QvParser. I want both benchmarks to share one implementation so their numbers are measured the same way and fixes land once.

Here, secondsToRun builds a QvParser with a length of 0, checks syntax, drains and releases the console, times only Execute with steady_clock, and prints the console output to stderr if getRunErrorFlag is set. bestOf keeps the minimum over a number of runs. pythonSeconds builds a python3 command that runs the body three times and prints the best, appends 2>/dev/null itself, and then does its own popen and fscanf, returning -1 when the pipe fails or nothing parses. The other benchmark has the same two helpers, but it passes script.size() as the length, plus a separate peerSeconds that appends the stderr redirect. Having two copies explains the drift. I move secondsToRun, bestOf and peerSeconds into a shared header that both files include in place of QvParser.h. I keep this file's pythonSeconds and its command text, but it now hands the command to peerSeconds without the redirect, since peerSeconds adds it.

I still need to check which length argument the shared secondsToRun uses, and whether passing the real size rather than 0 changes how QvParser reads the script here. I also need to check that the includes this file keeps, such as chrono, are still needed or still pulled in. A test should confirm that both benchmarks still print comparable timings, that a missing python3 still gives a negative result, and that a failing script still reports "script failed" on stderr.